Finding junctions runs out of memory when a map mixes very small streets with one very long line. With one line two billion units long, streets a billionth of that size each take on the order of 10^11 grid cells, so the search can exhaust the machine instead of finishing. Small lines should take a few cells no matter how far away or how large the other lines are. This layout needs a regression test, and if it regresses, that test must fail on its own without taking the test machine down with it.

The grid currently puts its origin at the smallest coordinates of all crossing lines, and sets its finest cell from the median extent. One far line at ±1e9 therefore pulls the origin a billion units away from the tiny streets. Every offset of a tiny line ends up near 1e9, and any rounding margin taken at that scale is huge next to cells that are only about 1e-9 wide. That is probably where the enormous cell counts come from. I am moving the origin to near zero so that each line's quotients are as exact as its own coordinates, and deriving each box's margin from that line alone. I am not clamping the number of cells per line: that would only hide the scale mismatch and could lose candidates.

There is an edge case I have to cover. Tiny lines that sit at large coordinates, such as an X about 1.2e-7 across at (1e9, 1e9), are only about one unit of rounding wide. Their rounded box can spread over a third column or row, so the level has to climb until the box fits in two. A street touching the long line at an endpoint must still count as a junction.

The test has to run the search in a child, with the address space capped a little above what the process already uses. That way a regression fails the test instead of eating the machine's memory, which a plain assertion cannot promise. I will check the junction pairs exactly: the far line with each of the two tiny streets near the origin, and the two tiny crossing lines near (1e9, 1e9). This pins both correctness and bounded memory. I also want a benchmark of many scaled-down streets beside one far line, so that growth with the street count stays visible.